The graph series tests check the drawing code against the drawing code itself. The chart state comes from GraphWidthForFrames, and the expected points come from CanvasX and CanvasY. If any of those helpers went wrong, the tests would still pass. The mapping from sample value to level also sits in its own separate test, which draws one point per case and is mostly redundant with the per-frame segment test.

Wanted: the series tests should state their expected canvas coordinates as plain numbers, independent of the production helpers. They should cover the whole sample range, including the documented level points, in one test.

Today stateFor builds a ChartState with InitGraphState and sets GraphWidth through GraphWidthForFrames(frames). OneSegmentPerFrameNeverPastTheTable fills channel 1 with k % 100. For each width it checks that the first op is a Point and that each segment is a Line with pen 2 and the channel colour. It also checks that each segment ends at CanvasX(s, 50·(w+1)) and CanvasY(s, 125 − sample). Those expectations are computed by the same helpers that DrawSeries probably uses. A wrong origin or scale, or a wrong width per frame, would move code and expectation together. Separately, SampleValueToLevel draws one sample per case and compares y1 with s.OriginY + s.VScale · level. That is again derived from the state rather than stated.

I want the expectations as literal canvas numbers. stateFor will set GraphWidth to 50 · frames directly, so the 50-units-per-frame rule is asserted by the test rather than borrowed from the code. The existing frame-box test already expects x positions 250 and 20200 for frames 0 and 399. So the canvas x is probably 200 plus the graph x, and the y is probably 200 + 10 · level for the state InitGraphState produces. I should confirm those defaults before writing 200 and 10 into the test.

Rather than keep a second test for the level mapping, I change the sample pattern to k % 251 − 125. That sweeps every value from −125 to 125 within the first 251 frames. The 22050 and 30000 cases reach 440 segments, so every documented point is drawn. Those points are the ±0.5 G edges at ±125 giving levels 0 and 250, brake on at 70 giving 55, 0 km/h at −120 giving 245, and zero giving 125. Sample 0 is −125, so the initial Point must sit at y 200 + 10·250. I check its kind and y1 together. Each segment then checks x2 = 200 + 50·(w+1) and y2 = 200 + 10·(125 − sample) as a pair. A short comment above the test records which sample lands on which level, so the removed test's documentation survives.

The edge cases stay as they are. Widths of 0 and 50 give no segments. 20000 gives 399. Widths beyond the table clamp at 440, so DrawSeries never reads past the sample table. The corrupted sample at numeric_limits min still has to saturate to max and min instead of overflowing. The values I generate span only ±125, so the arithmetic in the expectations cannot overflow, though I need the x term typed as I to compare cleanly.

What the test must pin down: there is one segment per frame up to the table end, the exact canvas coordinates of each vertex, and the full −125..125 mapping including both extremes. All of this should be checked against numbers a reader can verify by hand. The separate level-mapping test then goes away.